Two files each carry their own private copy of the same helper that strips padding blanks from a cell's or label's text. The copies should become one shared definition that both use. Then the trimming rule lives in one place and cannot drift between the series report and the label code.

In the series report file, an anonymous-namespace trimmed_text takes a std::string and cuts leading and trailing spaces with find_first_not_of and find_last_not_of. It returns an empty string when the text is all blanks. series_report uses it on each display_text of the varied quantity before joining the values with "; ". Another file keeps a private trimmed that does the same thing on a std::string_view. The only differences are the name and the parameter type. I'll declare trimmed(std::string_view) in the report header, with a comment about box and label padding, and add the string_view include there. Both files then drop their local copies. The string_view version is the one to keep, because a std::string argument like display_text's result converts to it for free.

A definition for trimmed still has to go into some source file. I need to check where it lands and that it is linked everywhere both callers are built. Only plain spaces are trimmed, and that stays as it is; tabs are not touched. A test should cover an all-blank input giving an empty string, an empty input, no padding, and padding on both sides.